Our vector helper header only provides value-returning wrappers (normalize, cross product, difference) for 4-component vectors. The new geometric objects (cones, cylinders, annuli, arrows) work heavily with 3-component vectors. Without these wrappers, their code has to fall back on clumsy out-parameter calls everywhere.

The header already wraps the homogeneous routines as small inline functions that return by value. Cross takes two TVector4f, Transformed applies a TMatrix4f, and Difference calls HmgSubtract. There are no matching wrappers for TVector3f, even though the affine routines AffineNormalize, AffineCross and AffineSubtract exist with the same out-parameter shape. The new geometry objects file builds 3-component vectors with its own Vec3 helper, so it probably needs Normalized, Cross and Difference on TVector3f to keep its expressions readable.

I'll add TVector3f overloads that follow the existing pattern exactly: a local r, the affine call, then return r. Using overloads instead of differently named functions lets call sites pick the right version by argument type. There should be no ambiguity, because TVector3f and TVector4f are distinct types. Normalized on a zero vector behaves however AffineNormalize does, which I still need to check. A test should pin Cross of the X and Y unit vectors to Z, and Difference and Normalized against hand-computed values.